ExportFile writes its data through a second descriptor of its own and handles partial writes, flushing and closing by itself, beside the work file that already does this. Export should use the one work file, so failures read like the other file messages, and the header should keep internal helpers private.

Today ExportFile::open creates the locked work file and then opens the same path again into m_fd. drain loops over ::write, retries on EINTR and treats a zero-byte write as a short file. commit calls fsync and close on m_fd, and the destructor closes it. This repeats, with raw errno handling, what WorkFile already provides. I will make drain pass m_buffer to m_work.write, skipping an empty buffer. commit will call m_work.sync and report failures with m_work.errorString(). I still need to confirm that WorkFile::write covers EINTR and short writes the way the old loop did. The check that m_fd is below zero becomes a check that the work file has no name, which happens when it was never opened.

With m_fd gone, the destructor can be defaulted, and the work file is still removed unless it took the target's name. writeFailure moves into the anonymous namespace, so I have to make sure nothing else calls it. For ENOSPC it will use systemError instead of its own literal. Tests should check three things: a full disk still ends with "o disco está cheio", commit on a file that was never opened fails with the "não pôde ser gravado por inteiro" reason, and an uncommitted export leaves no work file behind.